Open trusts the size the file system reports, so a file like /proc/self/pagemap (reported as empty but endless) gets read for gigabytes. Open should refuse it quickly with the usual "larger than 64 MB" message, and leave the current project untouched.

Today `open()` calls `refusalBeforeReading`, which rejects non-regular files and anything whose `QFileInfo` size is over `kLargestProjectBytes`. It then calls `readAll()` and decodes the bytes. Files under /proc report a size of 0, so they pass that check, and `readAll()` keeps reading. I want the read itself to stop at the limit, and a read that runs past the limit to get the same too-large refusal. That refusal text should be shared, not copied.

Read, verify and decode are growing, and I want the file's bytes freed before the tables are built. So I am moving them out of `open()` into a private `readProjectFile` that returns `std::optional<projectfile::ProjectTexts>` and shows its own refusal. `open()` then only checks `rebuildsCleanly`. The header needs `<optional>` and a forward declaration of `projectfile::ProjectTexts`. Tests should check that pagemap is refused well under a second with the too-large suffix. They should also probably cover tables at and just over the row limit, which the decoder can now report separately from other damage.